Building the day book table takes longer than it should. For every order, the value of its row comes from two separate look-ups of the order's lines, one summing the net and one summing the VAT. When rows are copied into DayBook, each of the date, price, lorry, type-name and details columns is picked with a conditional that reads both candidate values. I want each order's value found in a single pass over its lines, and each copied column to read only the value it actually uses. The day book's contents must stay exactly the same.

In BuildDayBookTable, each pass (deliveries by DDate, collections by CDate) reads the matching So rows through the date's index. Each row carries two correlated subqueries against SOItems: Sum(Net) as N and Sum(VATAmt) as V. The callback then adds r.Value(13).toDouble() and r.Value(14).toDouble() to get the row's value. So every order touches its lines twice. CopyOrdersSql then builds the INSERT INTO DayBook … SELECT from DayBookRows joined to So. In it, DDate, SkipPr, BTelFind, BMobFind and DAdr are each chosen with IIf on r.Kind = 'C' or r.Own = 1.

For the value, I merge the two subqueries into one. It returns Nz(Sum(Net), 0) + Nz(Sum(VATAmt), 0) as NV, and the callback reads column 13 alone. The Nz calls matter. An order with no lines, or lines whose net or VAT is Null, gives a Null sum. Today toDouble() turns each Null into 0 on its own. Inside one expression, Null plus a number would make the whole value Null. Wrapping each sum keeps the old result: 0 for an order without lines, and the other half intact when only one sum is Null. Column indexes 0 to 12 don't move, so the OrderParties mapping, the lorry at 2 and the type at 1 stay as they are. I also widen the comment above the loop to say the value comes from one look-up of the lines.

For the copy, IIf is a function call. Both arguments are evaluated, and the chosen one is handed back through the call. That is wasted reading when one side comes from So and the other from DayBookRows. It may also be where a long text such as DAdr or the details gets converted on the way through, though I'd want to confirm that against the engine rather than assume it. Switch(cond, a, True, b) picks the same branch, and I expect it to read only the value it returns. I'll note that reason in a comment so nobody puts IIf back. I keep the same conditions and the same fallbacks. When r.Own is not 1, including when it is Null, the True arm takes r.Price, r.Reg, r.TypeName or r.Details, just as IIf's false branch did. A rewrite with CASE isn't open to me in this SQL dialect, and leaving the choice out of SQL would mean reading the So columns back into the session table. That undoes the point of copying in one statement.

Elsewhere, the SQLite version of the same day book query (RawDayBook) has the same two subqueries and the same column-13-plus-14 addition. It should get the same merge, with coalesce in place of Nz, and bind column 13 alone. If the two builds are compared against each other, they need to stay aligned.

A test should pin down that DayBook values are unchanged for four kinds of order: one with several lines, one with no lines, one whose VATAmt is Null on every line, and one whose Net is Null. A collection row should get CDate and a delivery row DDate. An Own = 1 order should keep its own SkipPr, BTelFind, BMobFind and DAdr, and other orders should take the price, registration, type name and details from DayBookRows. A long details text should come through in full.